Only an interrupt or a terminate request cleans up the temporary output files today. Any other signal that ends a run (a hangup, a broken pipe, an alarm, a user signal, a crash) leaves half-written temporaries behind. The run should clean up however it is ended. Faults should still end the run as they normally would, and a signal that was ignored at start should stay ignored. A separate problem: if standard output or error is closed at start, an output file can take over that descriptor and receive the messages meant for it.

Right now InstallInterruptCleanup hooks only SIGINT and SIGTERM, and cSignalsBlocked blocks just those two while the temporaries list changes. I want to hook every signal whose default action ends the process, including the real-time range. Ones that are set to SIG_IGN at start (nohup, background jobs) should be skipped. The handled set and the previous actions need storing so the blocker can use the same set. Catchable non-fault signals still unlink the files and _exit with 128 plus the signal number. Faults like SIGSEGV and SIGABRT are different: after the cleanup I restore the old action so the run still gets its core dump or sanitizer report. I re-raise only when the signal was sent by a process (si_code <= 0). A fault raised by the kernel just happens again when the handler returns.

Separately, the function KeepStandardDescriptors will be declared. It opens /dev/null on any of descriptors 0, 1 or 2 that is closed, and main calls it first. Tests should cover SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN and SIGABRT, and SIGPIPE through a FIFO whose reader closes. They should also check that a run started with SIGINT ignored keeps going, and that runs started with fd 1 or 2 closed keep that output out of the files they write.